The Korean resource module holds only a string table. It has no print spool-status dialogs and no bitmaps for them. A Korean user who prints therefore gets no localized progress window. The module needs these dialogs with Korean caption and labels, laid out the same as in the other languages.

Today this Korean module's kResources array lists only VORTA_STRING_RESOURCE entries, with message IDs such as 2, 109, 115 and 116. The spool-status dialogs and their bitmaps are defined in a shared header, spool_status.h. That header builds the three dialogs (112, 116 and 117) and the bitmaps 138 through 141 once, then takes each language's caption and two labels. I would rather include that header than hand-copy a dialog template into every language module. Copies would drift in layout, while the shared macros keep all languages identical except for the text.

The change is small. I include "../spool_status.h" and call VORTA_SPOOL_STATUS_DIALOGS inside the unnamed namespace with "인쇄 스풀 상태", "매수" and "현재 페이지". Then I append VORTA_SPOOL_STATUS_RESOURCES to the end of kResources, and I update the top comment to match. The other language modules get the same treatment. A test should load dialog 112, 116 and 117 and bitmap 138 from the Korean module. It should also check that the caption and labels 1041 and 1042 come back as the Korean strings.